The client and host trees show only names today. A user cannot see how big a file is or when it last changed without leaving the program, and the trees cannot be reordered by anything but the order the listing came in. I want each tree to show a file's size and modification time in columns beside the name, under a visible header. Clicking a header should sort the way a file manager does: folders always above files, names without regard to case, sizes and times by value rather than as text. This matters when looking for a large file or a recent upload among many.

Right now NewItem builds a plain QTreeWidgetItem with one text, a check box and an icon. The tree has its header hidden and a single column, so there is nowhere to put a size or a time. Sorting, if it were turned on, would use QTreeWidgetItem's default text comparison. That puts "B" before "a", compares "9" against "12,345" as strings, and mixes folders in with files.

The ordering has to live in the item, so I am going to give the namespace a private subclass, SortedItem, that overrides operator<. NewItem then constructs that subclass, and every existing caller gets the behaviour without any change. A folder is recognised by IsHostFolderText on column 0, which probably keys on the trailing slash that folder names carry. Qt turns the comparison around for a descending sort, so folder-first cannot just be "return folder". I read the header's sortIndicatorOrder and flip the answer when the order is descending, so folders stay on top either way. For the size and modified columns I compare values kept under kSortRole rather than the display text. A missing value (an invalid QVariant) sorts before a known one. When the values are equal, or any other column is being sorted, I fall back to the name, compared case-insensitively first and then case-sensitively. That keeps the order total and the sort stable across repeated clicks. If the item has no tree, I assume column 0, ascending.

Display and sort data are set together in a SetDetails helper, so the two can never drift apart. The size is shown through QLocale(English) so grouping is always with commas, whatever the user's locale. That gives "12,345" in every locale, which a test can check exactly. The size is right-aligned. A negative size means unknown and leaves both the text and the sort data empty. The time is converted to local time and shown as "yyyy-MM-dd HH:mm", or left empty when it is invalid. SizeText and TimeText are exposed separately because other places will want the same wording.

Other code has to change with this. The header declares the column numbers, kSortRole and the new functions. The tree factory has to set three columns with labels, size the two new sections and attach the sorting. The client tree's background listing has to read file details alongside the names. It should index those details defensively, in case the vector comes back shorter than the file list. The host tree has to feed sizes and times from each server listing. Not every listing will have times, and folders will not have sizes.

A test should list a folder containing a 12345-byte file and check that the size column reads "12,345". Against a server whose machine listing carries times, it should also check that the modified text parses back in the chosen format and lies close to now. It should confirm that a folder's size cell stays empty. The sort order itself deserves its own check: folders first in both directions, and case-insensitive names.